The header comment for acekit_reader_extract_each leaves out two things callers need. It does not say that a solid archive can only be run through it straight after opening, and it does not say what a null callback does. Callers today have to guess both. The documented contract should state them.

The comment says the function runs over every entry not yet returned by acekit_reader_next. That reads as if any mix of next and extract_each works. For a solid archive it does not: entries depend on the decoded stream before them, so the function only works when nothing has been read yet, and otherwise it returns ACEKIT_E_INVALID. The comment also says nothing about a null `fn`. In that case every entry is taken and anything already on disk is replaced. Both behaviours should be visible in the header rather than found out from the code. I probably need to confirm in the implementation that the solid check and the null-callback path really behave as I am about to write them.

I am keeping the existing return-value wording: the count of entries written or tested excludes damaged, lost and kept ones, and the cancelled and failure codes stay as they are. I am only adding the two sentences and reflowing the text. The new wording has to be accurate, so a test should do two things. First, call acekit_reader_next on a solid archive and then check that extract_each returns ACEKIT_E_INVALID. Second, extract with a null callback into a directory that already holds files and check that they are overwritten.